A job on the worker thread can block where no stop request reaches it, for example a read of a file system that does not answer. When that happens its caller cannot leave. Withdrawing the job, or unwinding the caller's stack, still waits for the job to end, because the job is allowed to touch the caller's locals. Shutdown joins the thread without any limit, so it can hang as well.

What is wanted: a caller that stops waiting leaves at once, whatever its job is doing. An abandoned job keeps what it works on until it returns. Nothing the job owns is released on the worker thread. Shutdown waits only a short, bounded time.

Today run() wraps the callable in a std::packaged_task that sits on the caller's stack and refers to the job by std::ref. The queued entry is a Job holding a std::function that captures that task by reference. The queue and running_ hold raw Job pointers into the caller's frame. The Withdrawal guard's destructor calls withdraw(Job&), which takes a queued job off the queue, or asks a running one to stop and waits for it to end. That wait is the whole safety argument: the frame must outlive the job. The destructor relies on it too. It sets stopping_, drops the queued jobs, flags the running one and joins with no limit. A job stuck in a kernel read ignores shouldStop(), so the waiter, the GUI scheduler and shutdown all stall behind it.

The root cause is that the job borrows instead of owning. As long as the caller's stack may be referenced, no caller can leave early. So I make the job own its inputs. run() decays F and copies or moves it into a heap Task<Fn, Result>, held by shared_ptr. That Task derives from a Job that now has a virtual noexcept work(). work() stores either the value in an optional or the exception_ptr. take() rethrows the exception or moves the value out. I drop packaged_task and future: the future's shared state adds nothing once the task itself carries the result, and a plain struct is easier to hand between threads. A reference result cannot survive abandonment, so a static_assert rejects it.

Leaving early becomes abandon(Job&). It takes a queued job off the queue, or asks a running one to stop and leaves it running, without waiting. The state the OS thread touches moves into a Core held by shared_ptr, which the thread's lambda copies. A thread left running after its JobThread is gone still has valid memory that way. Core carries the lock, the condition variable, the queue of shared_ptr<Job>, the running job, an ended list, stopping, gone, the waker pointer and the owner pointer. The destructor clears waker and owner under the lock. It waits up to kEndWait (200 ms) for gone. If gone is set it joins; if not, it detaches the thread and parks the Core in a leaked, never-destroyed vector. anyLeftRunning() reports that case, so whatever a stuck job can reach, the engine's plug-in included, can be kept for the life of the process.

One subtle edge case: the last reference to a finished job must not drop on the worker thread, because a job's captures may hold runtime references that are not thread-safe. So finished jobs go onto Core::ended. The queued call on the GUI thread lets go of them, and the destructor's local list of dropped jobs dies on the GUI thread too. Other edge cases are a job abandoned while still queued, a caller withdrawn during its job's run, and shutdown racing with a job that finishes just inside the bound.

Callers must now capture by value. In the grid tests, RenderingItem moves its started and letGo flags into a shared Flags struct, because a withdrawn job may outlive the item. Every other run() call site probably needs the same review for captures by reference, and the class comment has to state the new rules.

Tests should drive a job blocked on a pipe read that nobody writes to yet. The job holds an owned input and returns an owned result. For both withdrawal and unwinding, the waiter must leave while the job still reads. The input must stay alive until the job returns. After unblocking, both input and result must be released on the GUI thread. The old test, which relied on unwinding waiting for the job, is replaced.